The archive unpack tests need a cleanup and more coverage. Today the hostile-archive table repeats path and name rules (absolute paths, drive letters, backslashes, plain and Unicode-normalised duplicates) that the path policy tests already own. Meanwhile nothing checks that unpack rejects a path-mapping manifest that does not match its archive exactly, the 10,000:1 compression-ratio limit and its overflow edge, or that unpack's bookkeeping files never appear by name in the folder that becomes the output. Each rule should be tested in one place, and every refusal should leave nothing behind.

Right now `RefusesHostileArchivesWithoutATrace` builds a `TempDir` for each case, writes `out/` and `archive.zip`, runs `unpack` through `test::outcomeOf`, and then checks that the root holds only those two names and that `out` holds one item on "ok" and nothing otherwise. I want that same no-trace check for the new tests, so I'll move it into a file-level helper, `unpackOutcome`. It takes the builder and a policy that defaults to a shared `roomy` ext4 volume of 1 << 40 bytes, and returns the outcome string. The hostile table's default policy will also use `roomy`, so the volume is defined once.

The path cases in that table (`/tmp/evil`, `C:/evil`, the backslash traversal, `{"a","a"}`, the NFC/NFD pair) are path-policy rules, and they belong with ArchivePathPolicyTest. That suite's coverage of them still needs a look before I drop them here. I'll keep `../evil` and the case-fold duplicate `{"A","a"}` so unpack still shows it applies the policy end to end. I'll also keep the cases unpack decides for itself: symlinks, `x` against `x/`, the reserved manifest name, and a directory with a payload.

The manifest test gets a fixed archive: `b.txt` and `c.txt` each holding "x", a folder `d/`, and the manifest as the last entry. A `lines` lambda encodes a `PathMappingHeader` and its rows. Reading `{1, 3, 1}` against the failing variants, the header probably carries a version, the entry count and the record count. A wrong version, a wrong entry count, zero records, or more records than entries all give the header error. A header of `{1, 3, 1}` followed by no rows is not a header failure but a count failure, and so is a record that points at entry 4. Record cases cover a wrong size, a wrong target name, a wrong kind, an uppercase hash, a file or folder mapped to its own name (the folder case shows the trailing slash is ignored), a `..` in the original path, and a directory that claims a hash. The remaining cases are out-of-order duplicate rows, a hash mismatch against real content, an empty or size-mismatched manifest, an oversized manifest, a manifest that is not the last entry, and a duplicated manifest. Each should come back as "invalidArchive: " plus exact detail text, so a changed message fails the test.

Because this test builds `PathMappingRecord`s and `Sha256::hexOf` directly, the includes need updating. The mapping validation header and the staging lease header come in, and so does the Posix header for the stage-file check. The job-records and JSON-lines headers look unused by this file and can probably go, though I'll confirm it still compiles without them.

The compression test should fix the boundary exactly. 1 to 10,000 passes and 10,001 does not. 0 to 0 passes and 0 to 1 does not, since anything made of nothing counts as a bomb. `UINT64_MAX` against itself passes. `max / 10'000 + 1` against `max` must also pass: if the check multiplied the compressed size by 10,000, that value would overflow and raise a false alarm. I'll call `compressionRatioIsAbnormal` directly so the limit is tested without building huge archives. I'm assuming it is reachable from this test's includes.

The last test covers the stage, which is renamed into the output. The preflight list and the manifest copy must not take a name there. For both values of `allowUnnamed`, I'll make a stage with `makeStage`, create the file through `createUnnamedStageFile`, and write a row. Then `namesIn` on the lease URL should be empty, a read at offset 0 should return the same four bytes, and the lease is removed afterwards. Running with `allowUnnamed` false checks the fallback path, which must also leave no visible name.